When the remembered folder has been deleted along with its parent, the dialog opens in the home folder, not the nearest folder that still exists above it. It should climb to the closest existing ancestor however many levels are gone, so users stay near where they were working.

Today existingFolder wraps the path in a QDir and calls cdUp while exists() is false. But cdUp only succeeds when the directory it moves into exists, so it fails as soon as the immediate parent is also missing. With /a/b/c missing and /a/b missing, the loop gives up and returns the home path even though /a exists. The walk needs to step up one level at a time, whether or not the intermediate folders exist, and test each step itself.

I'll work on a plain string instead. I clean it with QDir::cleanPath so trailing slashes and ".." parts don't confuse the walk. Then, while QFileInfo says it is not a directory, I take QFileInfo's parent path. When the parent equals the path, the top has been reached and I return home. The isDir test also means a path naming a file resolves to its containing folder. The old code returned absolutePath(); the new one returns the cleaned path as is. A relative input would now stay relative, which probably needs a look at the callers. Tests should pin down several missing levels resolving to the first existing ancestor, a file path giving its folder, and an empty input giving home.